The test for a comment placed before the library's document element only checks that one LED is loaded. It never confirms that the comment actually keeps the parsed document in the un-hoisted shape the test exists for. If parsing changes, the test could pass without covering that case. It should check that shape first.

Today CommentBesideTheDocumentElement passes the XML to LoadLib and checks that LedLibrary.Count() is 1. That proves the load works. It does not prove the case the test is named for: a root with an empty Name whose children are the comment and the library element. That is probably the shape LibraryRoot has to search through to find its single element child. I am reworking the name index and the load path for speed. If the parse ever hoisted the element anyway, this test would go on passing while covering nothing.

So I parse with TXMLDoc::LoadFromString myself and assert two things before loading with TQuarvelLibrary::Load. The first is that doc.Name is empty. The second is that ChildCount() is exactly 2, the comment plus the library element. I use ASSERT rather than EXPECT, so a changed precondition stops the test instead of reporting a misleading load result. The closing check on the LED count stays as it is.